The file dialog's settings are passed as a bare positional brace list like {false, folder, {}, suffix, filters}. Nobody can tell which slot means what, and reordering or adding a setting quietly shifts every call. Call sites should set options by name and leave the rest at defaults.

Today TMainWin::mnOpenClick, mnEditCompClick and the SpecialFolders test each build the dialog's spec inline as an aggregate. The leading false and the empty {} slots say nothing at the call site. Only order tells Folder from Suffix from Filters. Any change to the struct's field order or count would make these initializers bind to the wrong members or stop compiling. Designated initializers would read better, but they are a newer language feature and need strict declaration order. So I'd rather declare a named spec, assign only Folder, Suffix and Filters, and pass it to Run or Prepare.

For this to be equivalent, the default-constructed spec must give the old values: the bool false, the unnamed third field empty, and Suffix empty for the test. I still need to check the struct's member initializers for that. Every other caller of Run or Prepare needs the same rewrite. The test should keep pinning that Prepare with only Folder and an "All files" filter still names types by name and lists only files and folders.